The stress test checks that records, texts and alarms survive concurrent workers and kills. It does not check the change trail or the holder notes. Every command a worker runs should leave trail records that name that worker as the acting user, on that workstation. A worker refused because another has an entry open should be able to report who holds it. The checker needs this to confirm the trail matches what was acknowledged, and to allow for commands cut short by a kill or an error.

Right now each TStressWorker builds its two TQuorlaDB instances with no acting user. Whatever trail records they write cannot be tied to a worker. The run loop logs only the per-write B/A/F phases. A reader of the log cannot tell when a command ended, so it cannot tell whether a command completed or died partway. When openEntry in changeEvent is refused, the worker just returns and leaves nothing to show that the holder note was consulted. removeUser builds its TUserWriter on a local `users` object rather than on `*database_`. Those writes probably bypass the database that carries the acting user and writes the trail.

I'll set the acting user to RecordKey::format(user_) on both databases in the constructor. I'll log a 'K' line after each command returns and an 'X' line in the catch block. The checker can then settle pending acknowledged writes per command, treating those under X as possibly lacking a trail record. I considered inferring command ends from the next 'B' line. That fails for a command with no writes, and it can't tell failure from success, so explicit markers are better. For a refused open I'll note "# named <holder>" only when LockHolder() is non-empty, since a refusal without a holder name says nothing useful. The stress services must expose the log's base name as the host so that trail rows map back to logs.

A test should pin down three things. Every acknowledged write settled by K has exactly its matching trail tuple. Writes settled by X, or left pending in a killed log, are tolerated. The user-removal path now goes through database_ and so appears in the trail.